Across the library, trimming blanks, tabs and line ends from fixed-width text fields, and testing for blank or printable text, is written out by hand again and again. The loops differ a little from place to place. Each is easy to get wrong and the code is hard to read. We want one shared, consistent way to do this, so that JplSetParameters and JplGetParameters, like the card and file-name readers, treat padding the same everywhere.

In this file, JplSetParameters builds the file name from the bounded text, then erases the leading spaces with find_first_not_of(' '). An all-blank name becomes empty and is then padded back to 512 with resize. JplGetParameters copies corvane::jplctrl.filename and erases the trailing spaces with find_last_not_of(' '), so an all-blank name becomes empty. The other readers do the same job with their own while-loops or find calls. Some strip only spaces, some spaces and tabs, some CR and LF. I want all of them to go through the shared textkit helpers: trim_front, trim_back and trim, given a predicate.

I use textkit::is_space here so that only ' ' is stripped, as it is now. I need to confirm that is_space matches exactly the space character and not tabs as well, or else the stored name would change. trim_back on a std::string has to give back a view that stays valid while I build the new string from it. That holds, because filename lives until the copy is done under the lock. Tests should check a name with leading blanks, one with trailing blanks, an all-blank name and an empty name, and make sure a round trip through set and get keeps the same text.